Saved-game slot pictures never work in builds where the sprite cache header isn't picked up. The picture fallback silently drops every slot picture. The summary image for mode 40 just fails. Now that the sprite cache is a real part of the project, saving and loading should always store, free and restore slot pictures. The summary should always be built from the cached picture.

Right now the picture code in CSaveData sits behind a __has_include check on "assets/SpriteCache.h" that defines VELTO_SAVE_HAS_CACHE. When that macro is missing, a stub set takes over. FreePictures only nulls the mpPicture pointers without freeing anything. StorePictures zeroes game.picture. LoadPictures frees and then loads nothing. In the summary code, case 40 of CreateSaveSum returns false with the comment "no picture cache in this build yet". A build can quietly land on these stubs and lose slot pictures, and nothing reports it. The cache is part of the project now, so I'll include SpriteCache.h (and DIBSprite.h in the summary file) unconditionally. I'll drop the macro and both fallback paths, because keeping a silent degraded mode only hides a misconfigured include path. Other uses of VELTO_SAVE_HAS_CACHE elsewhere in the project still need a look.

One edge case is worth noting. The real path reads gpMainWindow->mpSpriteCache, and case 40 sets the cache to nullptr when there is no main window, so that null case probably needs a check too. A test should save a game with slot pictures, reload it, and confirm that the pictures come back and the mode-40 summary succeeds.